When a block write goes out whole but the acknowledgement never arrives, the technician is told "Данные не записаны в прибор". That can be false: the device may have stored the block. The message should say instead that the outcome is unknown, that the device may have saved the data, and that reading the block back will show what it holds. Callers need a way to tell this case apart from a write that plainly failed.

Today BlockStore::write catches a refusal (a complete but wrong acknowledgement) and reports Refused. Any other LinkError becomes Failed with "Данные не записаны в прибор: " plus the link's text. That one message covers a link that was down before the packet and a link that failed after the whole packet went out. In the second case the claim is wrong: once the packet is sent, silence, a dropped connection or a cut-short reply leaves the device's state unknown. The link layer is getting an AckLost subclass of LinkError for exactly this case, so I catch it ahead of the general LinkError handler. Inferring the case from the error kind alone would not work, because Timeout or Closed can also happen before anything is sent. In that branch I keep Failed as the status, set a new outcomeUnknown flag on WriteOutcome, and build the message from a shared lostAcknowledgementText. That function takes what was sent, the read-back advice and the link's words, and other write paths can probably reuse it. kBusyText now comes from linkErrorText so the wording stays in one place.

The block must not be marked Written, and the write must stay repeatable. A parameterised test should pin down several cases. Silence, a drop or a short acknowledgement after the packet gives unknown plus the read-back advice, with the link words matching linkErrorText for the matching kind. A refused or reversed acknowledgement stays Refused. A link down before the write keeps "не записаны". In every case a repeated write must succeed.